In the report viewer, the group tree beside the pages only jumps to a group's page when the entry is clicked with the mouse. Moving through the tree with the arrow keys, or selecting an entry from code, highlights it but leaves the view on the old page. Any change of the selected group should bring its page into view, so keyboard users can navigate long grouped reports too.

Right now ReportView connects only the tree's itemClicked signal to treeClicked. Keyboard navigation and setCurrentItem emit currentItemChanged, not itemClicked, so the page never moves. I will also connect currentItemChanged to the same handler. I won't swap one signal for the other: if I drop itemClicked, clicking the entry that is already current, after the user has paged away, emits no currentItemChanged and so does nothing. A mouse click on a new entry will now fire both signals and navigate twice to the same page, which should be harmless. currentItemChanged can pass a null item, for example when the tree is cleared or rebuilt, so I still need to check that treeClicked ignores null.

The test should drive this the way a keyboard user would, with setCurrentItem and not a simulated click. It writes a throwaway .rpt whose recursive query yields rows 1 to 160, grouped on i / 40. That gives five groups, and the last holds only row 160. The test first asserts the report runs past two pages and the tree has five top-level items. Selecting the last group must leave the view beyond page 2. Selecting the first group again must bring it back to page 1, which shows the selection moves the view in both directions.